The platform's font-metrics default reaches straight into the Qt font system, so any code or test that asks for text metrics without a desktop silently depends on Qt. The default should fail clearly with no font system, and real Qt measurement should be present only once the programs install their Qt services.

Today the process-wide `CurrentFontMetrics()` starts out as `CreateQtFontMetrics()`, and `SetFontMetrics(nullptr)` puts Qt back. That ties the platform layer to Qt and lets headless tests measure real fonts by accident. I want the default to be an implementation whose `Measure` throws "No font system is available". `InstallQtServices()` will then set the Qt metrics alongside the clipboard, help viewer, busy cursor and pump. The header comments need updating to say this. Keeping `SetFontMetrics` as the only switch avoids adding a second lookup path.

This test file currently gets Qt metrics by passing nullptr, and that will no longer work. The Qt test has to install `CreateQtFontMetrics()` itself and reset with nullptr at the end so later tests are not affected. A new test should pin down that after `SetFontMetrics(nullptr)`, measuring "Sans" at 40 throws `Exception`. That shows the default really has no font system.